In the stirrup layout window "箍筋配筋管理", the "参数表格" button is greyed out with a "not yet" tooltip, so layouts can only be edited one at a time. I want that button to open the same table editor used elsewhere, with one row per layout. Pasting a block should reach the matching layouts. A duplicate number must be refused with the same messages the layout list gives. A single undo should take the whole edit back. When the table closes, the window should show the tree and the current layout's new values.

Today `TfDef_GjPj::BuildButtons` creates the "tableInput" button, disables it and gives it the tooltip `kLayoutTableNotYet`. Nothing is connected to it. Everything else in the window works on one layout at a time through `LayoutManager`: the tree, the tiles and the parameter text. The table editor already exists as `TableInputDialog`. It does block paste, fill and clear, reports unwritten cells in its status line, and can offer templates through "…". Reusing it is better than building a second grid into the layout window, because those behaviours stay identical across the program.

The dialog, though, grew around one kind of row. Its `Adapter()` hands back record-specific data such as `Record(i).ZElement()` and `Xtgs()`. For layouts I need a general view of columns and cells, so I will split the accessors. A general `Adapter()` gives `ColumnCount()` and `Columns()[i].field`. A separate `RecordAdapter()` keeps the record access. The existing table tests then move to `RecordAdapter()`. The dialog is built from the layout window's doc, `manager_->Layouts()`, and the project's system data. So the window keeps a `sysData_` pointer next to `commonBarData_` when a project is given. Because the edits go through that same doc, they should land in the doc's undo history as one step.

The order around the modal dialog matters. Before opening it I call `manager_->LeaveLayout()`, so half-finished edits in the window are committed first and are not overwritten. I also remember the current layout. The table may change numbers, add layouts or delete them. So afterwards I check whether `manager_->Current()` is still set. If it is, I reset the tree and select that layout again. If not, I select the root. Then I tell the manager the element was edited and refresh the state, so the parameter text shows the pasted values. When the doc is a beam's span list (`TLiaPjListDoc` with `ChooseSpanTemplate`), the "…" in a row should offer the beam templates, just as adding a span does. I pass that through the dialog's template chooser.

The duplicate-number rule has to be the list's rule, not a new one. Typing an existing number should ask "编号:P1 重复,是否确定?". If the user declines, it should report "编号重复,修改无效!!", and the status should count that cell as unwritten.

The test builds three layouts, P1 to P3, each with initialised input, and takes a snapshot of the collection. It opens the window in Manage mode on P2 and answers the prompt with "no". Once the modal table appears, a zero-delay timer reads the names of columns 2 and 3. It selects rows 0 to 2 of those columns and pastes a 3×2 block. It then types P1 into row 2's number, records the status and accepts. If the dialog does not come up with at least four columns, the timer does nothing and the size check on the names fails cleanly.

The test then pins down several things. Both prompt texts appear in order, and the status reads "1 个单元格未写入". Each layout's input text contains its own pasted pair. The tree still reads P1, P2, P3. The current layout is still P2, and its parameter text carries the pasted value. Finally, one `Undo` brings the snapshot back exactly, which shows the whole table edit was recorded as a single step.